The frame-buffer test that checks BeginFrame binds the draw buffer and clears depth leaks its render context whenever an assertion aborts the test early, because cleanup only runs at the very end. The context should always be released, even on failure, so leaks stay out of leak-checker output.

Right now the test calls rcCreate, uses the context through several checks, and only calls rcDestroy as its last statement. If a fatal assertion fires partway through, that destroy call never runs and the context leaks. That is noise under leak checkers, and it can let one failing test trouble later ones. The fix is to give the context a scope-bound owner that calls rcDestroy when the test body exits. I think render_fixture.h provides a suitable holder, OwnedContext, with a get() accessor. I will construct it from rcCreate, keep the raw RenderContext pointer for the rest of the test, and drop the explicit rcDestroy.

I prefer this to adding teardown in FrameBufferFixture, because only this test creates a context, and a local owner keeps creation and cleanup in one place. I still need to check that OwnedContext's deleter really calls rcDestroy. Since fb.renderContext keeps the raw pointer, I also need to confirm the fixture does not use it after the test body returns, since the context is destroyed then. The test's checks themselves do not change.